The sources don't share one layout. Most use four-space indentation, opening braces for functions on their own line, access specifiers flush with the class, and headers ordered alphabetically so that POSIX headers like <sys/types.h> end up among the C++ standard ones. We want the whole tree, headers, sources and tests alike, in one consistent formatter-driven style: two-space indentation, attached braces, and system C headers grouped ahead of C++ headers. That way later reviews show real changes rather than whitespace arguments. Behaviour must not change at all.

This header holds RetryOnEintr, ErrnoText and the TFileDescriptor class. Its declarations and semantics are fine. The problem is purely layout. The function template opens its brace on a new line and indents four spaces. The public: and private: labels sit at column zero. The closing namespace comment has a single space before the slashes. <sys/types.h> sits at the end of the include block only because it sorts after <string>. The other translation units that use TFileDescriptor, such as the container reader, ReadWholeFile, and the container tests, follow the same habits. So this file can't be fixed in isolation without leaving the tree half-converted.

I'd rather apply the formatter mechanically across every file in one pass than restyle files by hand as they're touched. A hand pass drifts. Piecemeal changes also mix whitespace noise into functional changes for months. I'll let the tool decide everything: one-space-indented access specifiers, two spaces before trailing comments, attached braces, and the collapsed empty constructor body in TExtractFromEXE. I won't argue with any individual choice.

There are a few edge cases to check. Include regrouping puts <sys/types.h>, <fcntl.h> and <sys/stat.h> before <cerrno>, <filesystem> and the rest. That is harmless because none of these headers depends on inclusion order, and ssize_t is still declared before ReadAt uses it. The project's own quoted headers stay in their separate block above. Long lines such as the open-with-RetryOnEintr call and the ReadAt comment keep their current breaks, so the column limit is evidently wider than 80. I shouldn't reflow comments by hand. In the tests, the deliberately split literal "\x7f" "ELF pretend executable body" gets broken across lines. The split has to stay so that the hex escape doesn't swallow the following E, and the formatter preserves it as two adjacent literals.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the container tests for short files, missing trailers and signature mismatches, and the ReadExecutableImage refusal message, whose text must stay exactly as it is. Running the formatter a second time over the tree should produce no further edits.